A modem's reply can open a box (conversion, hex, conflict, rejected value, missing type file). While it is open, the user can delete that modem and ask for another modem's "$" run, which then starts while the old reply is still being handled. No second run should start until that handling is over.

Today DollarRun lets a box end the run (modem deleted, New, Open) and lets another run begin. It then tries to keep the old reply's handling from touching that new run. EndRun bumps runsEnded_, Received stamps replyOfRun_, and Stale() makes Send, SendCommand, SendRoutes, SendProgModeOff, ProgModeReply and the CRC and rejection paths skip their sends and the senderState reset. That is fragile. Every step after a box needs its own guard, and any state the handling writes without a guard lands on the wrong run. Closing the window is simpler: the run already knows when dispatching_ is set, so I expose it through a public HandlingReply(). The Stale() machinery, its counters and every guard that uses it can then go.

What still needs a look is the code that starts a run. It probably has to consult HandlingReply() and refuse a new run while it is true. I will check how that refusal appears to the user. The test should add a conflict box under which the modem is deleted and another modem's run is asked for. It should also add type-file-missing rows under another designer's end and under deletion. In each case nothing should reach the other modem, and no run should start before the handling finishes.